The fault campaign never exercises the reset watcher. It runs many operations from two processes under injected faults, but never opens supervised, never installs a reset callback, and never checks that callbacks fire exactly when the restart rule says they should. That matters most under restarts, counter wraps, refusal series and lost or garbled replies. I want the campaign to cover the watcher under these conditions and to report any difference as a violation, with the final violation count including it. Two existing problems also need fixing: a process can stall at a barrier, and short writes can cause spurious failures.

Today the campaign drives operations from two processes with faults injected. An `on_frame` listener counts wire traffic and tracks flashing runs. The listener is detached as soon as the second process ends, and the summary line prints the violation count right there. Nothing calls `pic24_open_supervised` or `pic24_set_reset_callback`, so the uptime-polling watcher is untested. To check it, I add a phase after the main run: a supervised open with the watcher interval set to 5 ms and a reset callback that records every call. A seeded loop then has the board restart, answer scripted uptime sequences, refuse series of queries (sometimes broken by a 0x80), withhold IRQs or corrupt reply CRCs.

I could predict the expected callbacks from the script, but withheld and corrupted replies make that fragile. Instead I derive them from what actually crossed the wire. In the listener, a 3-byte request with a valid CRC and a first byte other than 0xFF starts an attempt. If another attempt was still open when it starts, that earlier one failed. Only 0x09 (uptime) and 0x0E (reset information) are tracked. On the receive side, a 0x9E reply acknowledges the attempt, 0x82 marks it refused, and a 6-byte reply after an acknowledgement carries a little-endian 32-bit value. At close, an attempt still open counts as a communication failure.

Next I turn attempts into queries: five failed attempts, a refusal, or a value ends a query. That five is probably the library's retry count, and I still need to confirm it. I then apply the rule as stated. A restart is when the new uptime is not greater than the last one, unless `now - last` modulo 2^32 lies from 1 to 2101, which covers a counter wrap. A restart fires the callback with the latest reset information. The first refusal of a series must be followed by a 0x0E query. Its value becomes the reset information, or -1 if it failed, and a missing query is a violation. A sixth consecutive refusal fires a callback and resets the count. A communication failure also resets it. The starting uptime comes from `last_uptime`. The script deliberately includes equal values, drops of 1 and 2500, and values near 0xFFFFFFFF followed by small ones, so both sides of the wrap window get exercised.

Barriers have their own problem. An injected fcntl fault can make an operation return with the cross-process lock still held, and that process's next operation would normally release it. At a barrier there is no next operation, so the other process waits on that lock. I fix this by releasing the lock through `pic24::platform().fcntl_lock` with F_UNLCK before arriving. The release loops until it succeeds, because the unlock itself may be hit by a fault.

Short writes also cause trouble. When the injected count exceeds one, the cut can land on the last attempt of a two-frame request. The device then takes the next request, of any operation, as the parameter message and refuses it as an invalid argument, and no recovery runs after a failed write. So I inject one short write at a time.

The frame listener now has to stay attached through the watcher phase, so I detach it afterwards. The violation count moves to a final line so that it includes the watcher's findings. The phase runs min(2000, 50 + operations/50) steps on an rng derived from the seed. The check compares the recorded callback sequence with the derived one exactly, printing both on mismatch, plus the counts of attempts and callbacks.